The headers and sources do not match what the project's formatter produces. In the headless backend, the continuation lines of the `do_create_tray` override sit one column left of the opening parameter. I want the code re-formatted to the house style, with behavior unchanged, so that formatting checks pass and later diffs stay clean.

In the headless app header, the `do_create_tray` override puts `id` and `icon` on the first line. The remaining parameters are indented one column short of the opening parenthesis, so they do not line up with `id`. This is probably left over from an earlier rename or hand edit. The same slip shows in the GTK header and the `AppBase` declaration. Re-running the formatter over those files moves them, along with other long lines, trailing-comment alignment and include order.

I will take the formatter's output rather than hand-tweaking the indent, so that the next run leaves the file alone. That output puts each parameter on its own line, aligned after the parenthesis. Only whitespace and line breaks move. The signature, the `override`, and the neighbouring dialog and notify overrides keep their meaning. The matching definition and the other backends' declarations should be reformatted in the same pass so the style is consistent. There is no new behavior to test. The build should be unchanged, and a formatter check over the tree should report no remaining differences.